Parts of the source no longer match the project's formatting style. Long expressions, such as the return in `stillMadeAsThen`, are wrapped by hand in an inconsistent way. The code should be laid out the way the formatter lays it out, so that later changes show only real edits and formatting checks stay clean.

`stillMadeAsThen` returns the result of `std::all_of` over `then`, with the lambda written inline after the range arguments, joined by `&&` to `shown.count(then.back().first)`. The lambda passes a step if it was omitted, if its first item is absent from `shown`, or if the recorded line matches. The logic is fine. Only the layout differs from the style used elsewhere, where a line breaks before a binary operator and arguments align under the opening parenthesis. Other files are getting the same treatment, breaking before `=` and `+`. So I re-wrap this statement the way the formatter does instead of inventing a layout by hand.

The one thing to check is precedence. The `&&` must still apply to the whole `all_of` call, not sit inside the lambda. The call's closing parenthesis comes before the broken-off `&&`, so behaviour is unchanged. No new test is needed: the existing tests of this comparison should pass as they are, and running the formatter again should leave the file untouched.